Today an e-invoice is recorded in its own transaction, and the write-back into the order's fee charges runs afterwards in a second one. If the write-back fails, the invoice stays recorded and the charges stay unmarked. Recording an e-invoice and writing it back into the fee charges should succeed or fail together, so a partial state can no longer be left behind.

The write-back header offers only BuildFeeChargeInvoicedUpdates and ApplyFeeChargeInvoicedUpdates. The builder prompts the operator itself (NoMatchingLine, NoCharges) when it refuses. The applier opens its own transaction, shows its messages and returns a bool. Neither can be used inside a transaction the recording code owns. Showing a dialog while that transaction is still open would be wrong, and a nested transaction cannot hold everything to all or nothing.

I am splitting each step into a silent core. BuildFeeChargeUpdates returns std::nullopt and puts the text it would have shown into *refusal; the pointer may be null. BuildFeeChargeInvoicedUpdates becomes a thin wrapper that prompts with that text, so current callers behave as before. WriteFeeChargeUpdates runs the updates on the caller's connection without opening a transaction. Each UPDATE is limited to a charge whose 发票号码 is still empty, and it must affect exactly one row. If not, it returns a refusal naming the ZJ_ID, and the caller must not commit. A database error still throws DbError. The e-invoice recording code in the other file then wraps the insert and this write in one transaction. Tests should cover: the refusal texts match the old prompts; an already-invoiced or missing charge yields a non-empty refusal; the bookNumber-empty variant skips the number columns.